The vek_notify tests can only run the native build whose path is fixed at compile time. The Windows build never gets exercised by the same suite. We want the tests to be able to drive another build, such as the Windows executable under Wine, so that both builds are checked for the same behaviour.

Today `notify` starts a QProcess on the compile-time `VEK_NOTIFY` path with the given arguments. It removes VEKORA_CONFIG from the environment, waits up to 10000 ms for the start, and then writes the subject to stdin. That ties every test to one binary. To run the Windows build, the process has to be started as a program argument to a runner like wine, so swapping the path alone is not enough. I read VEK_NOTIFY_RUNNER from the environment. When it is set, I start the runner with VEK_NOTIFY_PROGRAM prepended to the arguments; when it is empty, I keep the old direct start. Environment variables keep the test code unchanged and let CI pick the build without rebuilding the tests.

The rest of `notify` stays the same, so a runner that fails to start still returns an empty Result. If the runner is set but the program variable is missing, an empty string becomes the first argument. That probably fails in a visible way, but I should note in the comment that both variables are needed. The build or CI setup that sets these variables for the Wine run still needs to be added and checked. The existing assertions on output and exit status should then pass unchanged under both builds. One thing to check is whether Wine passes stdin through and keeps exit codes as they are.